Loading a record field by field costs more than it should. Each field added during a load normalises its indicators through extra temporary strings. It also runs a binary search over the keys noted so far, even in the usual case where fields arrive in key order and the new key is not below the last one. The placement check then compares the previous field's key twice. On large records or big batch loads this repeated per-field work adds up. Loading should be cheaper, and the resulting field order and stored indicators must stay exactly as they are now.

In `fieldAdd`, a non-control field's indicators go through `twoIndicators(indicatorsIn)`, which takes a `std::string` by value and probably pads or cuts the input to two characters. The code then loops over the result and blanks anything that is neither a space nor a digit. I want the same result built directly from a `string_view` into a two-character buffer that starts as two blanks. Each of the first two input characters is copied only if `isIndicatorChar` accepts it. A short input then keeps blanks in the missing positions and a long input is cut at two, which matches what I take `twoIndicators` to do. I should check its body once to be sure nothing else, such as trimming, is going on. Control tags keep passing `indicatorsIn` untouched to `FldOrderKey`, and the order key is still computed from the indicators as stored, so a written record reloads in the same order.

The bigger cost is in the load path where `loadIndexValid_` holds. Every add calls `std::upper_bound` over `firstFieldOfKey_` to find the first noted key strictly greater than `k`. When fields come in key order, `k` is greater than or equal to the last noted key. In that case no entry is greater than `k`, and the search always returns `end()`. So I compare `k` against `firstFieldOfKey_.back().first` first and only search when `k` is strictly below it. An empty list also means `end()`. Equality must skip the search too, because `upper_bound` would not stop at an equal key either, so "not below" is the right test. The rest of the branch still sees `next == end()` exactly as before.

`noteLoadPlacement` compares `prev->OrderKey` with `f.OrderKey` through `compareBytes` for the out-of-order test. When that passes, it calls `sameBytes` on the same pair. I can store the result of the one three-way comparison and use `> 0` for out-of-order and `== 0` for "same key as the previous field, nothing new to note". With no previous field I use -1, which fails both tests, as the null checks did before. The comparison with `next` stays as it is, since it is needed only when the first test fails. The tail that appends a key above the last one at the end of `firstFieldOfKey_` already uses the same shortcut, so the two places now agree.

I considered keeping `twoIndicators` and only tightening the loop. But building the value in a fixed buffer avoids the by-value copy and the second pass, and the helper stays small. I leave `twoIndicators` in place because other callers probably still use it.

Tests should cover the following:
- Indicators: empty, one character, more than two characters, and letters or punctuation in either position all come out as two blanks or digits, as before.
- Loading fields in strict key order, with repeated equal keys, and with a key lower than earlier ones gives the same field order as before.
- An out-of-order load still clears `firstFieldOfKey_` and turns `loadIndexValid_` off.